The closed hat B and open hat voices are still silent placeholders in the drum kit. They should play real hi-hat sounds, as hat A already does. This matters because a kit with two dead hats cannot play ordinary hi-hat patterns. The test that checks how an unbuilt voice behaves must keep working after these voices become real.

Today the kit declares hatB and hatOpen as SilentVoice instances. I am replacing them with a hat voice template indexed 0 and 1, alongside the existing HatVoiceA<0>. The test that checks an unbuilt voice uses hatB and note 41. It asserts that processing reports the voice as sounding at step 3 and sets triggered, while the buffer magnitude stays at zero. Once hatB renders audio, that zero-magnitude check no longer holds. The test would then fail, or it would be testing the wrong thing.

I want to keep the test's intent: a voice that is not built yet still reports sounding for its hold time but stays silent. So I am moving the test to a voice that is still a SilentVoice, and Block looks like a fair choice. I will set velocityMode to 2 on it as before. The note has to change to 52, which is probably the note Block answers to. I still need to check that against the voice table. If Block is built later, this test will need another silent target. The per-voice tests for the new hats belong in their own coverage.